In full screen, the bottom bar's controls pile on top of each other on any screen much narrower than about 1550 pixels. The five mirror buttons run into the mute button and volume slider. The time group (current time, time slider, total time, speed) runs into the mirror buttons. On common laptop sizes such as 1366 or 1280 wide, controls are hidden or can't be clicked.

Every control in the row should stay inside the bar and clear of its neighbours at any reasonable width. Wide screens should keep exactly the layout they have today.

Today LayoutViews places the full-screen bottom row with fixed numbers. The current time sits at x 400, the time slider at 470 with width 390, the total time at 870, and the speed at 950, so the group ends at 1010. The sound and brightness controls are anchored to the right edge, starting with mute at W - 380. The mirror buttons start at W / 2 + 250 and run five buttons on a 30-pixel pitch, 24 wide each. The centre-based mirror start grows more slowly than the right edge shrinks. As a result, on a narrow screen the mirror buttons reach the mute button, and the fixed-position time group runs into them. At 1001 wide the mirror row starts at 750, well past mute at 621.

I want three constraints applied in order. First, the mirror row's start m becomes the smaller of its usual place and the point where the 144-pixel row ends a gap short of mute. I'll use a 10-pixel gap throughout. Second, the time group has to end a gap short of m. Any excess is taken first by moving the group left from 400, but no further than a gap past NEXT, whose right edge is 261. Third, whatever excess remains comes out of the slider width, floored at zero.

I prefer this to scaling everything proportionally. At 1920 and 1600 every value comes out exactly as before, so wide screens see no change. The break-even is about 1554 for the time group and about 1570 for the mirror cap, hence "about 1550". The labels keep their 60-pixel width and their offsets from the slider's ends. Only the slider flexes, because it is the one control that stays usable when narrower. On a very narrow screen the slider can reach zero width. That is acceptable, but the test should include a case where it gets close, such as 1100 wide.

The dialog side probably needs a look too. The 12-pixel rows are shorter than a line of the label font, so in full screen the time and speed labels may need to grow to their text's best size from the same corner. Otherwise they clip, or the new tight packing hides real overlap. For the layout test, I'll pin the mirror x, current-time x and slider width at several sizes: 1920, 1600, 1440, 1366, 1280 and 1100. I'll also check that every bottom-row control lies inside the bar and that no pair overlaps. The existing 1001-wide expectation for the first mirror button must move to 467.